Forms across the project look up their texts by bare string-resource numbers such as 61601, 61603 and 63575. It is unclear what each number means, and the same text gets repeated by hand in several places. Every lookup should use a named, shared identifier, so the code reads clearly and numbers cannot drift apart.

In this header, the list form builds its column titles twice with the literal 61601: once in columnTitles() and once in columns(), next to the literal "ID" column that is 30 pixels wide. The screen manager form uses the same 61601 for its name column. It also has many other raw numbers for errors, confirmations and dialog titles. A typo in any of them would silently show the wrong text. I am gathering the form message numbers into a shared FormMessages header under a formmsg namespace. That fits the existing ObjectFormMessages header, which already does this for object forms with kSizeColumn and kBmpFilter.

This header already includes ObjectFormMessages. I still add FormMessages, because the name-column text belongs with the general form strings, not the object ones. I keep the number values and column widths exactly as they are, so nothing changes at runtime. The other forms that use these strings, such as the screen manager, screen assign, address rules and new-project flow, get the same treatment. A test should check that columnTitles() and columns() still give the same resource number for the name column.